The link layer misbehaves when several threads use it at once, and one wait call behaves wrongly. Creating a USB, TCP/IP or serial link for a module that already has one can fail spuriously, or can miss the rule that a server-shared USB module is reached only as a client, if another thread destroys or changes that entry at the same moment. Init, start, stop, reset and destroy on one link can interleave and leave it half torn down. And aLink_AwaitFirst shows the same queued packet to the caller's filter again on each internal wait slice, so filters with side effects see duplicates. Each of these should behave correctly under concurrency.

Today aLink_CreateUSB, aLink_CreateTCPIP and aLink_CreateSerial run sLookupEntryByIdentifier, which takes and releases the table lock, and then call sAddUse, which locks the table again. USB does a third round trip through _aLink_WithEntry to check entry->server. sCreateSerializer stops two creators from racing each other, but not a destroyer. If the entry is destroyed between the lookup and sAddUse, creation returns 0 instead of falling through to make a fresh link. The server check can also be read in a different table state from the one the use is added in.

I want the lookup, the server check and the increment of useCount done under one TableLock. So I am adding a helper that walks the table from the head, the way sLookupEntryByIdentifier does. It should match that function's rule: port only counts for TCPIP and AETHER, and it should return the same newest entry. I still need to confirm the helper finds the same entry for every type. When the caller passes a shared flag and the matching entry has a server, the helper sets the flag and adds no use, and USB creation returns 0 as before. Serial and TCP/IP pass no flag, so they never check for a server, which matches today's code for them. If nothing matches, every caller still goes on to sCreate under the serializer.

The lifecycle calls are the second problem. aLink_Start, aLink_Stop, aLink_Reset, aLink_Destroy and aLink_Init each get a pointer to the link and then change running, status, the fifos and the filter with nothing tying them together. Holding the table lock for this is wrong, because _aLink_WithEntry says its callbacks must not block, and stopping presumably waits for worker threads. A per-link mutex on aLink keeps other links unaffected. It has to be a recursive_mutex because aLink_Reset calls aLink_Stop while holding it, and Destroy probably stops the link through the same path. aLink_Start and aLink_Reset may hold a shared_ptr to a link that another thread destroyed while they waited for the lock. So after locking, both check magic against aLINK_MAGIC and return aErrParam if it has changed. That relies on Destroy clearing magic, which I need to verify. Destroy takes the lock only after extracting the entry, so no new lookups reach it. One risk to check: a reader or worker thread must not wait on life while Stop holds it and joins that thread, or the two will deadlock.

For aLink_AwaitFirst, the loop waits in kAwaitSliceMs slices so that a stopped link ends the wait soon. Each slice calls aPacketFifo_AwaitFirst, which restarts its scan at windowStart - 1. So every packet the filter already rejected is offered again in every slice. That breaks the fifo's promise of at most once per call. It also matters because the user filter may count or record what it sees.

Rather than drop the slicing, I am letting the fifo's search resume. An aPacketFifo_AwaitFirstFrom variant takes an int64_t cursor. The cursor starts at a sentinel meaning "from windowStart - 1", and _waitUntilProcIsSatisfied writes its last scanned position back through it. aPacketFifo_AwaitFirst becomes a wrapper with a fresh cursor, so its behaviour stays the same. aLink_AwaitFirst keeps one cursor for the whole call. A null cursor returns nullptr.

The test should queue two packets through the script stream and wait until the receive fifo holds both. Then it calls aLink_AwaitFirst with a filter that counts calls and always rejects, with a timeout long enough to span several slices. The call should return nullptr, and the count should be exactly 2. The create and lifecycle races are harder to pin down deterministically. If I can, I would like a stress test that creates and destroys links concurrently.